A save can hold hex coordinates anywhere in the 32-bit range, and today it loads as long as the fields that are checked against the map pass. Several stored hexes (formation objectives, units' last known positions, danger spots, emergency scenes) are neither checked against the map nor used as indices. The rules still do sums on them, so a value like INT32_MIN goes straight into that arithmetic. A save holding a hex more than a whole map's width or height off the map should be refused as corrupt. Hexes only slightly off the map must still load.

The reader turns each stored column and row from a u32 into an int32 and builds a HexCoord with no range test. Only some fields are later checked against the map in the first and cross checks. The others get through with any value, and rules that add or subtract offsets on them can meet extreme numbers. Checking every such field by hand would spread the same bound over many places and leave gaps whenever a new hex field is added. The reader already keeps a non_finite flag for reals that load_world turns into a corrupt refusal, so I want hexes handled the same way. Every hex read sets a far_hex flag when its column is below minus the map's column count or at or above twice it, and the same test applies to rows. cross_checks_pass then takes the whole reader rather than the single bool and refuses on either flag. load_world has to give the reader the map's size before the game records are visited.

The bound is deliberately loose, a full map's width or height either side. Legitimate saves with hexes a few steps off the map keep loading, and sums stay far from int32 limits. The test table should cover the extreme case, an objective at INT32_MIN. It should also cover each side of the bound: a last_known row and a danger spot column one step past it are refused, and an emergency scene exactly at the western edge of the allowed band loads. Those edge cases are the ones an off-by-one in the comparisons would break.

The round-trip fixture in SmallGame also needs a look so that it stays a save that loads cleanly. Its supply route probably should not keep pointing at a convoy. I'll give it trips = 3 with its convoy lost, and the field-for-field expectation follows that. I'll also rebuild the civilian counts and set stats.civilian_count to 1 so the fixture's stored stats agree with its civilians. Whether the cross checks compare these still needs confirming.